An order with thousands of items takes far too long to turn into kitchen tickets, and the time grows much faster than the item count. Every item looks up its product's store row again. Every combo also rebuilds and re-indexes its own copy of the items. On a large delivery order the run can sit in the ticket writer long enough that the watchdog sees no progress. Ticket writing should grow roughly in line with the number of items, print exactly what it prints today, and show the watchdog that a long run is still working.

Today ProdLoja closes the prodloja_ statement, binds the store, product and sale, and runs it for every item it is asked about. That statement returns one row per item of the sale that has the product, and only the first row is used. An order of many identical items therefore reads about N rows N times, which is quadratic. ComboBlock has a similar cost. For each combo it builds a new Dataset from items_.Packet() and calls IndexByPrinter on it before filtering by combo, sequence and printer column. That is a full copy and index of the items per combo.

Within one Walk the answer for a given product and sale cannot change: the store is the same, the sale is the same, and nothing is written in between. So I can keep the rows in a map keyed by product and sale. The public ProdLoja checks the map first. On a miss it calls the old query body, renamed LookUpProdLoja, and stores the result. The first row still decides, as before. ProdLoja now returns a const reference, which is fine because std::map nodes do not move when other entries are inserted. Callers already take const ProdLojaRow&, though that still needs a check. For combos I keep a combo_rows_ dataset with a stale flag. I load and index it the first time a combo needs it in a walk and reuse it afterwards. Each combo's filter has to replace the previous one, not add to it; I need to confirm that on Dataset.

I could try to rewrite the statement so it returns one row per product. Caching per walk is smaller and cannot change which row wins. Walk must clear the map and mark combo_rows_ stale at the start, so the next order or column never sees old rows. Save also touches the globals with the clock after each ticket is written, so a single order that fills many tickets keeps the watchdog informed. Touching once per printed order in SyncRun probably belongs with this too.

Tests should pin that tickets are byte-for-byte unchanged for plain items and combos, including across two walks. A benchmark for one order of thousands of identical items should show time growing linearly.